The store test files each carry their own copy of the same scaffolding. Every one has a temporary-folder rig over the fake Dock domain, workspace, process runner and defaults. Every one also has fixed clock values, file read and write helpers, and app, folder and dock builders. The copies have drifted. The dock builder takes a colour in one file and not in another, and the others argument is optional in one and required in another. The transfer tests should use one shared rig and one set of builders, so a change to the rig is made once and the test files stop diverging.

The transfer test file defines everything it needs inside its own anonymous namespace. That covers the created and fixed-now timestamps and the save-error prefix. It covers readFile and writeFile, and the app, folder and dock builders. It also covers a StoreRig struct that owns two temporary directories, the fakes, a DockApplicator, SwitchActions and the DockStore. StoreRig provides showOnDock, start, libraryOnDisk and dockWasWritten. The test class then adds its own m_rig, m_docks, store(), startStandard(), and init and cleanup code that rebuilds the rig. The apply, draft and editor test files hold near-identical copies. Their dock builder signatures differ: here the others parameter is a std::optional list and there is no colour parameter.

I want this file to include support/StoreTestFixture.h, bring in moorvane::testing, and inherit privately from StoreTestFixture<Docks>. I expect the fixture to supply m_rig, m_docks, store(), startStandard(), setUpRig() and tearDownRig(), so init and cleanup each shrink to one call. The fixture's rig also has to carry the second temporary directory and userFile(), because this file exports to and imports from user files. It also needs writeFile, which this file uses and the other files probably don't. I should check that the shared header offers all of these, and that setUpRig still verifies both directories are valid, as the current init does.

The shared dock builder has to pick one shape. The draft tests already pass a colour and a plain list of other items, so I settle on name, colour, items and others. Items and others probably default to empty, since this file calls it with only a name and colour, or with name, colour and items. That form cannot express a dock with no otherItems at all. Some of these tests depend on exactly that: an old single-dock file without the right-hand side, a library file mixing such a dock with others, and a failed save after an import. Adding an optional overload to the shared builder would bring back the very signature drift I am removing. A small local withoutOthers helper is better. It takes a profile, clears otherItems to nullopt, and returns it. It stays in this file and its comment says why it exists.

Docks now passes "FF9F0A" explicitly so the colour stays what it was. Work's others become a plain braced list and Home's become empty braces. startStandard still relies on *work.otherItems, which remains set. The travel, sameId, sameName and wrong docks get the same treatment. The Q_DECLARE_METATYPE for Source and the local importFile helper stay where they are.

Edge cases: removing the local namespace helpers must not leave a name clash or an ambiguity with the fixture's versions. The class still needs Q_OBJECT with QObject as its first base for moc to work, so the fixture has to come second and stay non-QObject. The test that writes an old dock and then asserts that the bytes have no "otherItems" key now rests on withoutOthers. That assertion guards the helper. The include list can lose QTemporaryDir and the fake headers, but must keep QDir and QFile, which are still used directly.

No behaviour changes, so the existing tests are the check. Every transfer case should pass unchanged: draft export, id and name clashes on import, an old file falling back to the live right-hand side, library files adding docks in order, rejected sources by kind and the 32 MiB limit, and a failed save keeping the imported docks. The other store test files move to the same fixture alongside this one.